DXF import today works only from a file path on disk. Some callers already hold the DXF content in memory, for example from the clipboard, an archive or a download. They should not have to write it to a temporary file just to import it. I want a way to import DXF data given as raw bytes into a drawing. It should behave exactly like a file import: the same reading, the same warnings and error messages, the same layer and point options, and the same result.

Right now DxfImport takes a file name and hands it to ReadDxf. ReadDxf builds a DXF_Reader, installs the OnEntityError question prompt, and calls ReadFile inside a try block. That block turns DXF_read_exception and bad_alloc into message boxes and leaves whatever was parsed in the object. After that, DxfImport sets up a TDxfPage from the drawing, converts, groups and reports, including the warning about more than kMaxDxfFigures figures. None of that conversion work depends on where the bytes came from. Only the one read call does.

So I will push the source choice down to that single point. ReadDxf gets an optional pointer to a std::string_view. When the pointer is set it calls reader.ReadMemory, and otherwise it calls ReadFile as before, so the error handling stays shared. The body of DxfImport moves into an internal Import in the anonymous namespace, and the public DxfImport and a new DxfImportBytes become thin wrappers over it. I prefer this to copying the body or to writing the bytes to a temp file. It keeps one code path, and the temp file would bring cleanup and permission failures for no gain. A pointer instead of an empty string_view lets an empty buffer still go to ReadMemory, and not fall back to reading a file with an empty name. I still need to check that DXF_Reader::ReadMemory exists with that signature, and to declare DxfImportBytes in the header.

Tests should cover three things. Importing the same content as bytes and as a file gives the same groups. A truncated buffer keeps the partial result and shows the read-error warning. An empty buffer returns false without touching the file system.